With no collation set, the collate facet should order text purely by UTF-16 code unit, and its transform keys should order exactly as its compare does. Today those keys come from a collation assumed to order by code unit, and nothing guarantees that it does, so sorting by key can disagree with direct comparison. Hashing an empty range should also give the agreed start value whether or not a collation is set. Both matter wherever keys and hashes are used in place of compare.

When m_collation is null, do_transform builds its key through a function-local static ktCollation constructed from an empty string, on the assumption that such a collation orders by code unit. do_compare uses CompareCodeUnits directly. Nothing in this file ties the two together. If the empty-name collation applies any real collation rules, or adds level separators or other structure, then comparing keys will not match comparing units. I would rather not depend on that at all. In do_hash, h is declared without a value, and whenever a collation exists, an empty range still goes through BuildSortKey. That key may well not be empty, so the hash of empty text probably drifts from kHashStart.

For code-unit order I will build the key myself. Each 16-bit unit splits into a 2-bit group and two 7-bit groups, and each group is stored as a byte raised by one. The bytes are then 1 to 4 for the top group and 1 to 128 for the others. None is 0, so consumers that stop at a zero byte still work. Because the width is fixed, byte comparison walks the units in turn, and a shorter text's key is a prefix of a longer one's, matching CompareCodeUnits returning -1 when only b has units left. Since std::string compares chars as unsigned, a byte of 128 sorts above 127. For do_hash I will start h at kHashStart and only build a collation key for a non-empty range. An empty range then falls to the unit hash and yields the start value.

Tests should check that the sign of a key comparison matches do_compare. The pairs should include units around 0x7F/0x80, around 0x3FFF/0x4000, 0xFFFF, surrogates, and prefix pairs. The empty range should give an empty key, and its hash should equal kHashStart with and without a collation.